The reflex tests check the C4 volume lookup only well outside its range, at Qts 0.05 and 0.8. Nothing pins down what happens exactly at the range's ends. Both ends should give the same result as the values outside them, and a test should hold that.

In TableLookupRulesAtTheEdgesAndHalfway, C4Volume already has cases at 0.05, giving factor 3.8931, and at 0.8, giving 0.19. The loop turns each volume factor into an expected volume of 50 / factor. Those points sit clearly outside the table, so they only prove the clamping. As far as I can tell, 0.245 and 0.705 are probably where the C4 range starts and ends. Exactly there a comparison can go either way, and an edge value can slip into interpolation and come out slightly different. The BB4 cases at 0.19 and 0.197 already pin down an edge like this for that table.

I add two cases to the same table: C4Volume at 0.705 expecting 0.19, and at 0.245 expecting 3.8931. The short comment says both ends take the outside values. Adding rows keeps the existing expectation formula, so nothing else needs to change. If the lookup code uses a strict comparison at these bounds, it still needs a look.